The probe and detection functions, like most of the serial and transfer code, return a plain int32_t and only hint in a comment which result enum they mean. Callers can compare against the wrong set of constants and nothing catches it. Each function should declare its own result type. The shared program state and serial port declarations also need tidier header homes.

Right now probe_bootloader and detect_device are declared to return int32_t. Their header comments say "A ProbeResult" and "A DetectResult", but the compiler never checks that. Callers hold the value in an int32_t, so mixing up PROBE_ and DETECT_ constants, or COMMAND_ and SEND_ ones elsewhere, compiles without complaint. The enums already have int32_t as their underlying type. So I can make the enum itself the return type: the values and the return statements stay the same, and the comments that only named the type can go. This is the same move the packet, version-query and transfer code gets: packet_send, bootloader_command, query_version, update_firmware and their callers' locals all take their enum types.

Alongside this, program state moves from control/ to state/, and serial_port.h is now included directly instead of being pulled in through program_state. Each including file needs its include list fixed, and callers that stored these results in int32_t should use the named types. A build is the main test. Detection and probing should behave exactly as before.